The 2D function record is read and written with bare byte offsets. There are two complete copies of the reader: one for the packed layout used by versions 3 and 4, and one for the version-2 layout with 80-bit floats. The writer repeats the packed offsets a third time. The axis and polar settings objects each contain their own small helper for "packed value or old float". Please give the function record one description of its field positions per format, and share the constant-reading rule across these readers. The aim is that a field can no longer drift out of step between the reader and the writer. No file format changes.

Today TFunc2DObj::ReadFromFile branches on version. From version 3 on, it opens a TRecordReader of RecordSize, which is 66. It then reads each field at a literal offset: 0, 1, 2, 29, 56, 57, 58 and 62. Below version 3 it opens a record of RecordSizeV2, which is 32. It reads the same fields at 0, 1, 2, 12, 22, 23, 24 and 28, and turns the two bounds into values through FloatMathValue(rec.Extended(...)). WriteToFile copies the packed offsets a third time. The two read branches assign the same members in the same order and differ only in numbers and in how a bound is decoded. That is exactly the duplication that lets a changed offset get fixed in one place but not the other.

The axis and polar settings code already solves this with a layout struct holding per-field offsets and a size. It has a PackedLayout and a FloatLayoutV2, and picks one with `packed ? ... : ...`. I will follow that same pattern here. I will add a local TFuncLayout struct with std::size_t offsets for the eight fields plus an int32_t Size, and two constexpr instances carrying the numbers listed above. RecordSize and RecordSizeV2 then go away, because their values live in the layouts' Size. ItemRecordSize and RecordSizeV1 stay, since the version-1 path reads differently and is not touched.

The other repeated piece is the bound decode. Both settings readers define a local lambda named `constant` doing `packed ? rec.PackedMathValue(at) : FloatMathValue(rec.Extended(at))`. A third copy in the function reader would just spread the same duplication. So I will add a free function, ConstantField(rec, offset, packed), next to SetPackedValue and EnumField in the shared record-helper file, and declare it in that file's header with a short comment. Then I will replace the lambdas in getAxis and TSettingPolarObj::ReadFromFile with calls to it. Those callers keep their own layout selection. Only the decode moves.

I considered making the layout carry the decode choice itself, for example with a flag inside TFuncLayout. But the other readers already compute `packed` from the version and pass it along. A plain bool parameter keeps all three call sites the same shape. WriteToFile only ever produces the packed format, so it just binds PackedLayout and uses its fields. It keeps calling SetPackedValue for the bounds and sizes the builder from l.Size.

Edge cases: the reading order must not change. The function reader still reads all record fields first and then calls ReadMathConstString for LoBoundStr and HiBoundStr, passing the Empty flags. An empty bound still keeps the record's value. The version-1 branch, which evaluates strings and clears SpecialValues, stays as it is. Every offset and size in the new layouts must equal the old literals exactly, because any slip silently misreads old files. Extended is 10 bytes, which fits the gap from 2 to 12 and from 12 to 22 in the v2 layout. Packed values fit in the 27 bytes from 2 to 29 and from 29 to 56.

For tests, I want a round trip of a function object with non-empty bounds, both flags, and a non-default colour and line width. The write/read cycle should give identical fields, and the written record should still be 66 bytes. Reading a hand-built version-2 record of 32 bytes must give the expected bounds as inexact values and the right colour and width. Existing axis and polar load tests for versions 2 and 3 should still pass unchanged, which shows the shared helper behaves like the lambdas it replaces.